When "diablo.new" cannot be deleted, for example because another program holds it open, the list operations fail. Removing entries reports an error even though the list has already been rewritten. Every later operation then finds the leftover copy, copies it over the list yet again and fails in the same way. Once the list is correct, a copy that cannot be deleted should be treated as harmless clutter: the operation should succeed, and a later one should try the deletion again. A list that already matches the copy should not be rewritten.

Today `FinishInterruptedRemoval` asks `ListIsPrefixOfCopy` a yes/no question. If the bytes of "diablo.dat" are a prefix of "diablo.new" (a missing list counts as empty), it copies the copy over the list with `CopyList`, which writes and forces the file to disk. Then it deletes "diablo.new" and throws `ListFileError` with `ListFileOperation::Remove` if that fails. `RemoveEntries` ends the same way after its own `CopyList`. The catch is that "prefix" includes "equal". After a successful copy whose deletion failed, the list equals the copy. Every later operation therefore copies it again, fails to delete it again and throws. A file held by some other program turns into a permanent failure of every operation, and the list gets rewritten each time as well.

The deletion failure is the real cause, and it does not matter to correctness. Once `CopyList` has succeeded, the list is settled. Whatever "diablo.new" still holds is either that same list or a leftover that `FinishInterruptedRemoval` will judge correctly next time. So I stop checking the result of `RemoveFile` in both places. That leaves the `Remove` value of `ListFileOperation` and its "cannot delete" text in `OperationText` with no users, and I drop them. Any other place that mentions them still needs a look. Merely catching the error in callers would keep the stuck state, so that is no good.

To avoid rewriting a list that already matches, the comparison needs three answers instead of two: Equal, Prefix and Other. Only Prefix leads to a copy. The loop stays the same. When the list runs out first, one more read from the copy tells the cases apart. If the copy still has a line, the result is Prefix; otherwise it is Equal. A list line that stops short inside the matching copy line, with no list line after it, is still Prefix. A missing list stays Prefix, so the copy is always restored in that case. An existing empty list against an empty copy comes out Equal, which is correct since nothing needs writing. I also open the copy before the list. This does not change the outcome.

There are edge cases worth thinking through. A copy with more lines than the list after equal lines must still be copied, and the extra read handles that. A mismatch in the middle, or the copy ending first, stays Other, and the old list stands as before. The deletion is still attempted on every path, including Other, so the clutter disappears once the holding program lets go.

Tests should pin down several things, probably through a way to make `RemoveFile` refuse in the in-memory host. `RemoveEntries` should succeed, leave the new list in place, and leave "diablo.new" behind. A following operation should not rewrite a list equal to the copy and should still try to delete the copy. The Prefix cases should still copy: a missing list, a shorter list, and a short last line. The Other cases should keep the old list.